Several spots in the group-address check dialog, and at least one header nearby, are wrapped differently from what the project's formatter now produces. Examples are the icon table in Bild, the comparison lambda passed to FSort.Sortiere in SortList, and the AddNode declaration. So every formatting run touches these lines and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In Bild, the static kBilder array of three QStyle::StandardPixmap values is currently laid out with each entry aligned under the opening brace. In SortList, the lambda that captures FSort.Column and compares the RowData of two QTreeWidgetItem pointers by SollWord, ObjTyp, Status or, by default, IstWord is wrapped so its parameter list breaks after the first argument. The AddNode declaration in the other header breaks before "int key". None of these is a bug. They simply differ from what the formatter emits at the project's column limit, probably because the formatter configuration changed since this code was written.

I will rewrap these places by hand to the exact layout the formatter wants. For the array, the initializer list moves onto its own indented line. For the lambda, ListView stays on the first line and the whole lambda starts on the next line, aligned after the call's opening parenthesis, with its body indented under it. For AddNode, "int key" moves up to the first line. I am not restructuring anything, for example by pulling the lambda out into a named comparator, because that would mix a semantic change into what should be a pure whitespace edit.

Nothing else has to change. I still need to check the rest of the project by running the formatter in check mode. The right test is that the formatter reports no further diffs, that the build is unchanged, and that sorting and icons behave as before.